Dragging a character in the roster list to copy it works only if the bot is let go exactly on the list. Dropped anywhere else on the window, such as the skills page, nothing happens. The check on where a drag came from also relies on the source widget, so it cannot tell our own list's data from a bot dragged out of another window or another run of the program. Copies, by drag or to the clipboard, should carry the bot's line exactly as the file holds it. A number-error question raised while reading pasted text should say which bot and item it is about.

Today `lbBotListDragDrop` takes the mime data and a source `QObject`, and asks `lbBotList->Accepts(mime, source)`. The tests in this file build drag data by hand: they put the line under `BotMimeType` and pass the list widget as the source. A plain `QListWidget` or a null source is refused. The drop handler then rebuilds a `TBotCharacter` from the mime bytes, appends "(copy)" to its name and hands its regenerated `GetPlayerLine()` to `PasteAsNew`. The clipboard copy likewise sends `FCurrentBot->GetPlayerLine()`, the regenerated line. Because of that, the test can only say that the clipboard matches the bot's regenerated line. It cannot say that it matches the file.

The cause is that identity is tied to a pointer. That only means anything inside one process and only for a drop on the list itself. I want the drag data to say which list it came from, so the list can judge the data alone. That lets the drop handler lose its source argument. `Drop` and `lbBotListDragDrop` then take just the mime data, and the list exposes how it builds drag data and how it reads the line back out. A separate list, even one of the same type, makes data that our list refuses. So does bare data of our mime type that lacks the list's mark, and so does plain text. For the window-wide drop I would rather have the list register itself to take drops on the main form than add drag handlers to every page and toolbar. Pages such as `tsSkills` take no drops of their own, so the form has to see the enter and drop events and pass them to the list's own test.

The copy should also stop going through a rebuilt `TBotCharacter`. I plan to paste the dragged line as it is and then rename the new bot through the roster. The line the drag carries should come from the roster's view of the bot, probably a `PlayerLineOf` that returns the file's line while the bot is unchanged. That way unknown items ride along, and a control character such as the bell, which the clipboard would refuse, still survives a drag. The clipboard copy should use the same source. `ReadPastedBot` should hand back the line rather than a character, and `Paste` takes that line.

There are edge cases. With no bot shown, `CanDrop` is false, so even our own data is refused and the bot count stays at zero. A copy of a copy gets "(copy)(copy)". Deleting the bell copy must leave the count where it was. Text pasted from the clipboard has no roster line number, so the number-error question should name the bot and the item but no line. The roster-side question also names the line.

Beyond this file, the main form's wiring changes: `DragLine` draws from the roster, and `TakeDropsOn(*this)` is called. The list box itself has to mark its drag data, and the roster document needs the line lookup and the rename. All of these need a look when I make the change. The roster-view and document tests move with it.

The tests here should build drag data through the real list, via `BotData`, rather than by hand. They should refuse data from a second `TBotListBox`, bare typed data, and text. They should expect the clipboard to equal `Gorge` unchanged, and check the error question's Extra text, "Bot: Broken\rItem: Tactics=lots\r\rValue :|lots". A new test should send a real `QDragEnterEvent` and `QDropEvent` to `tsSkills` and confirm that the copy lands as item 2 and becomes current. It should also confirm that foreign data on `tsSkills` and text on `ToolBar1` are not accepted, leaving three bots.